When a type H or Z cross recess union is built directly face by face and then used as the cutting tool, the recogniser has to work its measures out again from the union's corners. That can fail or drift, and then the cut falls back to a general boolean. Unions the code has just built should be recognised reliably, so shipped pan-head recesses are cut with no boolean build.

Today RecogniseUnion takes the tool shape, gathers its Corners, reads the recess measures from their extents along x, y and z, and then checks the corners and volume against a union rebuilt from those measures. That is wasted work for a union FuseCrossRecess has only just made from a known Recess, with star tips too for type Z. Reading the measures back from geometry can also miss, for example after the faces are built differently. The pan-head fixtures (ISO7045H, ISO7045Z) are meant to go fully direct, so that miss matters.

I plan to have FuseCrossRecess record each union it builds, with its Recess and optional tips. RecogniseUnion will first ask for that record by shape and, if it finds one, return Union{r, star} at once. The corner-based path stays as the fallback for tools that were not made here. This is better than making the geometric reading looser. Lookup is probably by shape identity, so a copied or moved tool would still go through the fallback; the lookup's semantics still need a look. The tests should expect three direct builds and zero boolean builds for ISO7045H and ISO7045Z.